Several test sources run past the project's line-length limit and break from the style the formatter would produce. The TCP peer test is one of them: the `first` helper's return statement, the coil-write expectation and the mask-write comment are all too long. Other files show the same drift, with one-line function bodies, single-line switch cases and include order. The wanted outcome is that these files match the configured formatting style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this TCP peer test the `first` helper returns either the first `n` words of a `Result` or an empty vector, and the whole conditional expression sits on one long line. In `WritesEveryWriteFunction`, the force-multiple-coils check compares against a ten-element vector literal on one line. The mask-write comment also runs well past the column limit where it cites the Modbus application protocol example. None of this is wrong in behaviour. The problem is only width and layout. The same pattern appears in the other test and source files changing alongside this one, so this is a formatting pass over the tree, not a one-off fix.

I'm reflowing to the formatter's output rather than hand-picking breaks. In `first`, the ternary breaks before the colon and the `:` branch lines up under the `?`. The `EXPECT_EQ` breaks after its first argument, and the second argument aligns with the open parenthesis. The parentheses around the vector literal have to stay, because otherwise the braces' commas would split the macro arguments. I'm rewrapping the comment by hand since the formatter may not split comments, and I keep its wording intact, including the 0x12 -> 0x17 example the following assertions rely on.

Edge cases are limited to semantics. The expressions and literals must not change at all, just their whitespace. Running the existing tests unchanged is the check: they should pass exactly as before, and a formatter dry run over the touched files should report nothing left to fix. I'll also probably need to look at the remaining test files for lines the same limit still catches.